Every command-line tool, velmora-ctl and velmora-sim among them, hand-writes the same opening: no words prints help to stderr and fails with the usage status, --help/-h prints help, --version prints the tool name and version. These copies can drift. All tools should answer these words identically, from one shared place.

Today each tool's entry point repeats the same block before looking up a command. An empty argument list prints printToolHelp to std::cerr and returns kExitUsage. isHelp(args[0]) prints it to std::cout and returns kExitOk. "--version" prints "<tool> " followed by VELMORA_VERSION_TEXT. I'll move this into the command-table header beside findCommand. It will take the Args, the tool's name and its help printer as a plain function pointer, and return an optional status, where nullopt means a command follows. A plain function pointer is enough because each tool's printToolHelp is a free function.

The helper returns 2 and 0 directly. That only matches if kExitUsage is 2 and kExitOk is 0, which I should confirm. The header now needs cli_args.h for Args and isHelp, and VELMORA_VERSION_TEXT has to be visible wherever it is included. velmora-sim still parses its options first, so only the remaining words reach the helper. Tests should pin down the three statuses, which stream gets the help, and the exact version line for each tool.